Every trace call currently goes through a real out-of-line function whose output is thrown away. That costs a call on every trace point even in ordinary builds. Trace calls should cost nothing unless tracing is deliberately switched on at build time.

Right now the header declares Trace and the two TraceFormat overloads (one taking a long long, one taking a const char*) as ordinary functions. The comment says every trace text passes through the hook and is discarded. So callers pay for a real call, plus building arguments, for nothing. The fix I want is to keep these declarations only when QUORREL_TRACE is defined. Otherwise I replace them with empty inline bodies of the same signatures, so the compiler can drop the calls. A macro that expands to nothing would also work, but it would stop the arguments from being type-checked and would change call-site semantics. Empty inline functions keep overload resolution and type checking identical in both builds.

The out-of-line definitions in the implementation file must then sit under the same #ifdef. If they don't, the non-trace build sees conflicting redefinitions of functions that are already inline. I still need to look at that file. Arguments with side effects are still evaluated in the empty versions, and that matches the current behaviour. A test should build both with and without QUORREL_TRACE and confirm that both compile and link, and that behaviour does not change.